History::records promises summaries ordered by time, then id, but a history file written by another program can break that. A time stored as text or a BLOB, or a damaged index, yields out-of-order results. The order should hold for any file.

Today records() builds a query with an ORDER BY clause, optionally filtered to a root name, and returns the rows in the order SQLite yields them. SQLite compares by storage class, so a time stored as text or a BLOB sorts after every number. Yet readSummary turns it into the number it spells. An index whose copy of the times differs from the table also orders rows by the wrong values. The caller sees the summaries out of time order either way.

I could try to coerce the column in SQL, but that cannot fix a corrupt index. Sorting the vector after reading, by the pair of secondsSinceReferenceDate and id, keeps the promise whatever the file holds. I use stable_sort, and I still need the algorithm header. Duplicate ids may be possible in a damaged file, so the fuzz harness's order check should probably accept p.id <= r.id when times are equal. A test should set one row's time to CAST('50' AS BLOB). It should then check that the ids come back as 1, 2, 3, both with no root and with "/a".